Several test files each carry their own fork/exec/waitpid code for starting and stopping helper processes. There is the X test helper's Child, the private D-Bus daemon and the install tests' run-in-child. Each copy handles signals, exit status and output a little differently. The tests should share one well-behaved way to start, read from, run code in and stop a child process.

This X test header defines a small Child class. It forks, builds an argv from the strings and runs execvp, calling _exit(127) if that fails. Its stop(signal) sends SIGTERM by default, or SIGKILL to look like a crash, then waits with waitpid. The destructor calls stop, and copying is deleted. The D-Bus session test's PrivateBus does nearly the same: it forks, silences stderr and reads the first stdout line as the bus address. The update tests and the standard-streams tests fork and decode WIFEXITED/WEXITSTATUS by hand. That logic lives in four places.

I'm moving the process handling into a shared testsupport header, child_process.hpp, with a ChildProcess class and a run_in_child function. Here I keep the name Child as an alias so existing tests compile unchanged. ChildProcess therefore has to take the same vector of arguments and keep a stop(int signal = SIGTERM) that waits for the process. Once that is in place, this file no longer needs <sys/wait.h>. It still uses other parts of <signal.h> and <unistd.h>, so those stay for now; whether they are still needed is worth a look. The tests that matter are the existing ones: a WM killed with SIGKILL must still be reaped, and the bus address must still come through.